Saving templates can corrupt the file. If a template's name or description contains a line break, or a code line reads exactly like the end marker, the templates no longer load back the way they were saved. They may be cut short or run into the next one. Saving should always round-trip.

SaveTemplates writes each template as a line for the name, a line for the description, then TrimRightControl of the code, then kEndLine. The loader probably reads the name and description as single lines and treats the first line equal to kEndLine as the end of the code. So a CR or LF inside Name or Description shifts every later field, and a code line equal to kEndLine ends that template early. The leftover lines then become garbage templates. The fix is to flatten CR and LF in the name and description to spaces. For the code, I split it with SplitTextLines and append a blank to any line that equals kEndLine. Code that comes out empty still gets one line. Escaping would be the other way, but it needs a matching change in the loader. A trailing blank is harmless in code and the loader can read it as it is.

Code now gets rejoined with CRLF, and lines can gain a blank, so the fuzzer's check for equality of the right-trimmed code no longer holds. It should compare lines with trailing blanks removed, and also drop trailing empty lines. A unit test should save a two-line description, which should come back as "one  line". It should also save code that has the marker as its first line and the marker followed by a control character as its last line. Both marker lines should come back with a trailing space. A second template after it should still load intact, and the count should stay at two.